The test fixture struct that describes a synthetic dump is named `DumpSpec`. This reads like "specification" and blurs with test specs. It is really just the shape of a dump: name, category, part count, data sizes and seed. It should be renamed so the tests read clearly, and every test that builds dumps should use the new name consistently.

The fixture header defines a struct holding name, category, parts, rawNameField, firstDataSize, partDataSize and seed. `makeDump` reads it to build each part, and the convenience overloads `makeDump (model, name, ...)` and `makeMinimalDump` fill one in. Tests also build instances directly. In the safe-write test, `RenamingAPresetOnAFullDiskKeepsTheOldFile` uses one to get an eight-part "Big" dump that is larger than `kDiskLimit`. The name "spec" describes what the struct is used for, not what it is. I'm renaming it to `DumpLayout`, and renaming the local variables from `spec` to `layout` so call sites read naturally.

Apart from a new folder symlink in the library scan test, this is a pure rename with no behaviour change. I'm not adding a type alias, because keeping the old name would defeat the point. Every user has to move: the fixture header, the name-field helper `firstPartWithName`, the library and extract tests, and this test. There may be other callers elsewhere, so I'll grep for `DumpSpec` to catch them. In this test the existing `ASSERT_GT` on size already checks that the dump still overflows the disk.